The machinery that lets Python code replace a package function (such as `_unify`, `pacbio_unify` or `filter_repeats_vcf`) and have the C++ modules honour the replacement goes by a name, "seams", that tells a reader nothing about what it does. Anyone reading the cli and unifier bindings has to dig into the helper code to learn that it records which functions were loaded and checks whether any were replaced. I want it named for what it is, consistently across every module and the attribute it publishes on each module, with no change in behaviour.

Today each extension module builds a `Seams` object in its init function, keeps a pointer to it in a file-level `seams` variable, and publishes it on the module as a capsule under the attribute `_seams` with the capsule name "Merivane._seams". Other modules fetch it with `Seams::of`, which reads that attribute and unwraps the capsule by the same name. The object records each function as loaded, along with the names it reaches. `replaced`, `intact` and `reaches_intact` then let a door such as `run_door` or `pacbio_filter_and_unify` take the fast core path when nothing has been swapped, or call back through the module when something has.

The trouble is only the name. "Seams" borrows testing jargon, and a reader has to find the header comment to learn that it means "functions looked up by name at call time, whose replacement is honoured". The header itself calls the thing a registry of the module. So I am renaming the class to `Overrides`, after what it detects. I am renaming the file-level pointer in the cli and unifier modules to `registry`, after the role the header comment already gives it. I could have named the pointer `overrides` to match the class. But the helpers take a `const Overrides& overrides` parameter, as in `unify_through_module`, and `Reach` gets a field `overrides`. A global of the same name would blur those. `registry` reads cleanly at call sites like `registry->intact("_unify")`.

The rename has to cover everything that touches the type. That means the declaration and the private constructor in the header, and the `Reach::seams` field, which becomes `Reach::overrides`, along with its use in `reaches_intact`. It also means the definitions of `create`, `of`, `add`, `import_from`, `entry`, `replaced` and `intact`, the parameter of `unify_through_module`, and the using-declarations in each binding file. In the cli module that covers the `_unify` and `pacbio_unify` definitions, the `import_from` calls for `read_struct_lines`, `unify_lines`, `sort_and_compress` and `filter_repeats_vcf`, the intact checks in the doors, and the `module()` lookups in the three `*_from_cli` functions.

One edge needs care. The attribute and the capsule name are a contract between modules, not just spelling. `create` writes `_overrides` with "Merivane._overrides", and `of` must read the same attribute and unwrap by the same capsule name. If the two drift, `PyCapsule_GetPointer` returns null and `of` throws, so the cli module would fail to import because the unifier's registry could not be found. Both sides share one constant for the capsule name and spell the attribute out in each, so renaming the constant and both attribute strings together keeps them in step. Any other module of the package that calls `of` probably needs the same update, and I should search for remaining `_seams` and `Seams` uses anywhere in the project, Python tests included, that reach for the old attribute.

Behaviour should not move. The loaded object is still compared by identity in `replaced`. Reaches are still walked recursively across modules. The "not a registered function" logic error is unchanged. Each door still falls back to calling `_unify` or `pacbio_unify` through the module when something is replaced.

For tests, I want one check that each module exposes the published capsule under the new attribute name and that the cli module imports cleanly, which exercises `of` across modules. I also want the existing replacement tests to pass unchanged. Replacing `unify_lines` on the unifier should still steer cli `_unify` off the core path. Replacing `filter_repeats_vcf` or `pacbio_unify` should still route `pacbio_filter_and_unify` through the Python callables.